The benchmarks measure the block in which a 20-note chord starts, but only on warm caches with the same singer loaded throughout. Nothing measures that chord block right after the user switches singer, for example from "Male" to "Female". That moment is the likely worst case: the new voices run for the first time on freshly loaded material. If that block spikes, a host can drop out exactly when someone changes voice type. I want a benchmark that times that first block after a singer change, with the file loading itself kept out of the measurement.

Today BM_ChordStartBlock prepares the processor at a host block size, builds a MidiBuffer with a 20-note chord and times processBlock repeatedly. Because the singer never changes, every iteration after the first runs on warm data. The header comment at the top of the file describes other benchmarks but not BM_ChordStartBlock, so I will add lines there for it and for the new one. The real-world risk is the block that follows setVoiceType. The new material and voices have not been touched yet, and whatever work the switch defers probably lands inside the audio callback. The existing benchmark structurally cannot show this.

I will reuse the setup of BM_ChordStartBlock: a SingingProcessor with (0, 2), skipping with an error when material is missing, a 64-sample host block, and the same note spread of 40 + (v*37) % 45. Each iteration alternates the voice type between 1 and 2 using type = 3 - type, which the doc comment calls "Male" and "Female". The setVoiceType call sits between PauseTiming and ResumeTiming, so only processBlock is timed and file loading stays out. I could instead construct a fresh processor each iteration. That would mix in construction and prepare costs and would not match what a host sees, where the plugin stays alive and the user switches singer.

Pause and resume carry overhead, and every iteration reloads files. So I fix the iteration count at 40 rather than letting the framework scale it up, and I report the result in microseconds so it compares directly with BM_ChordStartBlock. The chord is resent every block, which is how the existing benchmark behaves too. I should still check that setVoiceType on the processor really triggers the load synchronously enough for the timing to be meaningful. If it defers the load to a background thread, the first block may measure something else.